Test code that needs a reference SQLite schema currently builds it by hand. It drives the schema builder's global state itself: it initialises the table list, temporarily toggles the MP3-table flag and restores it afterwards. That is fragile and duplicated across test support files. Tests should get the schema, with or without the MP3 table, through a single test-support entry point.

Today ReferenceSchema opens a sqlite-3 connection and then calls InitTableList. It saves HasMp3Table, overwrites it with withMp3, runs CreateTables through a TZQuery and puts the old flag back. This ties the test file to database/module_state.h and database/schema_builder.h and to the exact order of those globals. The flag is not restored if CreateTables throws. Other support code, such as the source-content generator, also carries its own copies of schema and cell helpers. I want the setup in one shared place, so I'll call a helper, BuildSchema(connection, dbtSQLite, withMp3), and drop the two database includes here.

The helper has to keep what the inline code did: initialise the table list, honour withMp3, and leave HasMp3Table as it found it. It should ideally restore the flag even on an exception. I still need to check which support header declares BuildSchema and that this file includes it. A test should confirm that the sqlite_master dump is unchanged for both withMp3 values and that HasMp3Table is the same after the call as before.